The simulated drive's config language can describe faults and jitter, but not the audio a disc holds or the sense data a failed command reports. Every simulated disc serves the same position-derived formula. A "fail" fault gives a bare error with no sense key, ASC or ASCQ. That leaves untested how the ripper copes with real-looking audio and with specific SCSI errors. Config files should be able to point a disc at a raw image and lay silence, constant, repeating-period and sine stretches over sector ranges. A fail fault should optionally carry sense key, ASC and ASCQ values.

Today ParseConfig reads a fault line as op and mode, then an optional from/to pair, then "times" and "delay" options. Each option is taken two words at a time in a for loop that steps by 2. That stride cannot hold an option with three values. I want "sense key asc ascq", so the loop becomes a while loop where each branch advances i by its own width: 2 for times and delay, 4 for sense. The sense branch needs i + 3 < w.size(). If it is short, it falls to bad() instead of reading past the vector. The optional-range check must also skip "sense" as a leading word. Otherwise a line like "fault read fail sense 2 58 0" would have "sense" taken as the from bound. The trailing i != w.size() check still catches a dangling word.

For audio, the device now owns a DiscAudio with SetImage and AddRegion. I add config keys: image, and ones named after the region kinds: silence, constant, period and sine. The first three values of a region line are shared: the keyword and the from and to sectors. A small Region helper builds that part so each branch only sets its own field. Constant parses its word with strtoul, because a full 32-bit frame such as 0xFFFFFFFF would not fit Number's int32 cast. Sine parses frequency and amplitude as doubles with strtod. Period is rejected unless its frame count is above zero. That keeps a zero or negative period from reaching whatever modulo or division the fill code does on `frames`.

Other parts move with this. The fault struct needs senseKey, asc and ascq. The command layer uses senseKey >= 0 to mean "set", so the fault's default should be negative. ExecuteRead now fills from device.audio rather than the plain formula. Missing-medium, out-of-range and unknown-opcode paths report CHECK CONDITION with sense data.

Tests should pin down several things. Each keyword must parse with its exact word count and reject the wrong counts. "sense" must work both with and without a preceding range, and must combine with times and delay in either order. A truncated sense must fail to parse. A period of 0 must be refused. A constant above INT32_MAX must keep its exact bit pattern.